The model pass's hot coding loops pay for an extra memory load on every decision when the code is built position-independent. This happens because the shared probability-update table is reached through an indirection. The loops should address the table directly so the per-decision cost drops, without changing any coded output.

UPDATED is an inline constexpr table of 2 * PROB_ONE uint16_t entries, indexed by p | b << 12. Being inline gives it external linkage with one definition across the program. Under position-independent code the compiler therefore has to fetch its address from the global offset table, since the symbol could be interposed. The coding loops repeat that load for each decision instead of keeping it hoisted, and that undercuts the point of the table, which is to replace the arithmetic in updated() with a single load.

Making it static constexpr gives each translation unit its own internal copy. The address then becomes a direct PC-relative reference. The cost is a duplicate of the table in every file that includes this header. That is acceptable for a table of this size, and it is cheaper than rearranging the loops or changing visibility attributes on every build. The contents and the lambda that builds them stay identical, so the encoder and decoder still compute the same updates. A test should confirm that UPDATED[p | b << 12] still equals updated(p, b) for every p from 1 below PROB_ONE and b of 0 and 1, and that round-trip coding is unchanged.